The stream reader and the level decoder decide which formats are palettised from the literal codes 10 and 14, and size the palette as 256 or 16 by hand. A new palettised format would be misread. Both should follow the library's own format description, so they stay in step.

Today parse_stream_file checks format 10 or 14 to reject palettised volumes. It then sets palette_entries to 256 for 10 and 16 for 14, and that count drives the palette bytes in the expected file size. In another file, decode_tex_level checks the same two codes to pick decode_palette_level. The library already describes formats through texture_format_info, so I will ask it instead. A format is palettised if its info says so. The entry count is 1 << bits_per_pixel, which probably gives the same 256 and 16 for the existing formats, provided their bits_per_pixel is 8 and 4.

Rather than call the lookup again in the decoder, I will branch there on file.palette_entries > 0, because the reader has already settled that. texture_format_info returns a pointer and I dereference it unchecked, so I still need to confirm that an unknown format code is rejected before these points. Tests should cover both existing palettised formats: they must still parse, get the right entry counts and decode through the palette path. A palettised volume must still fail with the same message.